The line reader and the conversion loop have picked up low-level speed tricks: a hand-vectorised line-feed search that works only where SSE2 exists, a way to peek at and skip two buffered lines, a loop that reads the next record while projecting the current one, and a branchless choice of hemisphere sign. Together they make the code harder to read, check and port, and they need their own equivalence tests. The reader and the conversion should go back to plain, obvious code. Output bytes and the order of reads, writes and failures must stay exactly as they are now.

Today `LineReader` exposes `peek_pair`, which looks for two line-feed-ended lines already in the buffer. It refuses when `final_` is not `Status::line` or when either line is the end-of-input mark. Otherwise it returns their byte count, and `skip` consumes that count by advancing `begin_` and clearing `scanned_`. Its public `find_line_feed` compares 64 bytes at a time under SSE2, as four 16-byte loads folded into a mask and `std::countr_zero`, and falls back to `memchr` for the tail or on other targets. In the conversion, `read_position_ahead` uses the pair to parse the next record before the current one is projected. `choose` picks hemisphere signs by bit masking.

The cost is that each trick needs a careful argument that nothing observable changes. The read-ahead path in particular needs one for when a read, an end or a failure happens relative to the previous write. I would rather drop the whole arrangement than keep patching it. Keeping the peek but swapping the SSE2 loop for `memchr` would still leave the two-line lookahead and its ordering argument, so I remove `peek_pair` and `skip` entirely. `find_line_feed` stays, because the line-reading path probably still calls it. It becomes a private one-liner over `memchr`, so the `emmintrin.h`, `<bit>` and `<cstdint>` includes go. `without_carriage_return` and the end-mark handling remain as they are. In the conversion, `choose` becomes plain conditionals and the loop reads one record, projects it and writes it in turn.

Other places that relied on the removed pieces need a look. The conversion loses `read_position_ahead`, `choose` and its `<bit>` include. Tests that exercised the vectorised paths lose their subject: the parser test file drops `plain_record.hpp`, `<random>` and the column-kind comparison. The vectorised record classifier may go too, but I still need to check what else uses it.

Tests should pin down that behaviour is unchanged at the edges the old paths cared about. Lines of 64 bytes or longer must work, as must a line whose line feed is not yet in the buffer when reading starts. A CRLF ending must still lose exactly one carriage return, and the end-of-input mark must still end the run. Western and southern hemisphere records must keep their signs and longitude wrap. A failing record after good ones must still leave the earlier records written before the failure is reported.